The helpers that read the adventure's text rows are private to this one file's anonymous namespace. They read numbers, short texts, whole texts, "a/b" pairs and the first part of a column. A second definition table now needs the same column reading: the monster definitions, with their level and HP pairs and "1m3" damage ranges. Copying the helpers would let the two tables drift apart in how they read, for example the 255-byte short-text limit. The rules should live in one place so that every table reads its columns the same way.

In this file, an anonymous namespace defines kShortText as 255, along with ReadNumber, ReadShortText, ReadWholeText, the Pair struct, SplitNumbers, ReadPair and FirstPart. They wrap ZA_TextColumns and ZA_TextToInt, and the comment explains the 256-byte buffer behind the 255 limit. The monster table import will need exactly these readings: "1/2" levels, "90/0" armour, "1m3" damage split at 'm'. A duplicate anonymous-namespace copy in the monster source would work, but the buffer rule would then be stated twice.

So I move the declarations into a za_columns namespace in the ZA_TextColumns header, with the buffer comment and the Pair struct, and put the definitions in the text-columns source file. The bodies stay as they are, so behaviour is unchanged. Here I keep the anonymous namespace only for PutI8/GetI8 and pull the moved names in with using-declarations. That way the import code in this file keeps compiling without qualifying every call. Pair keeps its default members, so a missing column still reads 0 with hasSecond false. That matters for rows like the king's, whose HP column "2000" has no second part.

Since the behaviour should not change, the existing item table import tests should still pass unchanged. A test on the new shared helpers should pin down a few cases: a column longer than 255 bytes spills into the next column, SplitNumbers on "12m20" with "m", and a single-part column giving hasSecond false. The monster sample rows will exercise the same functions through the monster import.